The hub's kill tests only ever run against a local data folder, even though the hub can now keep its data in a shared PostgreSQL database. When DRAVEL_HUB_TEST_DATABASE holds a PostgreSQL URL, the other hub tests run on that server, but the two kill scenarios do not. These are a hub killed mid-burst that must keep and grade every acknowledged hand-in, and a hand-in that never ends. Both should also run on the server, so the database path gets the same crash and timeout checks as the folder path.

Today `HubKillTest` builds its own place for the data. `SetUp` makes a folder under the temp directory, named by the process id, and runs `dravel-hub init --data` on a `data` folder inside it. `TearDown` removes that folder. Each test then starts `ServeProcess` on `data_` with its own options. The first test ends by running `DatabaseCheck` on the SQLite file and checking that the `grading` folder is empty again. Nothing here ever touches a PostgreSQL server, even when one is configured.

The shared test fixture now provides `testing::TestLocation`. It gives each test a fresh folder and, when `TestServerUrl()` returns a PostgreSQL URL, a fresh database of its own that is dropped afterwards. I will use it rather than keep a hand-rolled temp folder and create databases again here. It also handles cleanup, so `TearDown` goes away: the folder is removed by `TempFolder`, and the database is dropped `WITH (FORCE)`, which copes with a killed hub that still held connections. `data_` becomes `location_.Folder() / "data"`.

`init` has to be told where the data lives. On a server that is `--database` with the location's URL, otherwise `--data` as before. The URL may carry a query string, so I quote it in single quotes, because it goes through the shell via `RunCommand`. `serve` still needs the data folder, because the graders do their work there. So `ServeProcess` keeps taking `data_`, and I add a small helper, `Serving`, that appends `--database <url>` to the given options when on the server. I use it for every `ServeProcess`, including the restart after the kill, so both runs reach the same database.

Including the fixture header brings `dravel::hub::testing` into scope. Inside `namespace dravel::hub`, a bare `testing::Test` would then probably resolve to the wrong namespace, so the base class must be spelled `::testing::Test`. The member `testing::TestLocation` deliberately means the hub's own namespace.

There are edge cases in what the first test asserts. `DatabaseCheck` opens the SQLite file in the folder, and no such file exists on a server, so that check only runs when not on the server. The `grading` folder check stays in both modes. I expect the restarted hub still clears what the killed graders left behind locally. I also expect serve to create that folder under `data_` even when init went to the database, but that is worth confirming, since `fs::is_empty` on a missing path would throw. On the server, the interesting part is different. The killed hub's in-progress gradings are not simply reset at restart. They are picked up again once their leases lapse. `SettledHandins` must therefore wait long enough for that, and I should check that its wait covers the lease length. I'll note this in the file's header comment.

The tests should still prove the same things in both modes. Every acknowledged hand-in, at least `kKillAfter` of them and fewer than the full burst, ends up graded after the restart. The hub stops with status 0 on SIGTERM. The grading folder is empty. The endless hand-in fails at the one-second timeout while the hub goes on serving. With the variable unset, behaviour should match today's folder-based runs.